The language-table class mixes Spanish and English in its names. Lookups and loading keep their long-standing names. The helpers around them, however, still have Spanish names: the language setter, the row fields, the line-splitting and line-reading helpers, the default-path function, the file-notice hooks and the column widths. Tests written in English read awkwardly against these. I want those helpers given English names so that the surface reads consistently, and I want every caller updated to match, including the tests. Behaviour must stay exactly the same: the same lookups, the same trimming rules, the same once-per-process notice and the same column limits.

This test file exercises the language table from several sides. The fixture resets the once-per-process file notice and installs a lambda that collects messages into `avisos`. The teardown clears that hook again. Two free tests cover the static helpers. One checks that a line is split at the first two bars with nothing trimmed. The other checks that text is broken into lines on CR LF, LF or CR, with a leading byte-order mark dropped. The fixture tests do the rest. They write an `idiomas.csv`, set a language and look keys up with `ObtenerTexto`, checking that the heading is skipped and that values are cut to their columns. They also check that a second `CargarIdiomas` duplicates rows so a lookup answers "", and that a heading-only or missing file answers nothing.

The class itself is being moved to English names for the helpers around the lookup. `setIdioma` becomes `setLanguage`. The row fields become `language` and `componentId`. The static helpers `partirLinea` and `lineas` become `splitLine` and `lines`. The notice hooks `setAvisoArchivo` and `reiniciarAvisoArchivo` become `setFileNotice` and `resetFileNotice`. Once that happens, this file no longer compiles against the header. It has to follow every renamed call and field.

I'm deliberately not touching the names that stay in the class. Those are `ObtenerTexto`, `CargarIdiomas`, `TablaIdiomas`, `errorCarga`, the `Idioma()` getter and the Row's `texto` field. The test keeps using them as they are. I could keep the old Spanish names as aliases beside the new ones so that nothing breaks, but that doubles the surface. It also leaves the mixture the rename is meant to remove, so every caller changes at once instead. The getter staying `Idioma()` while the setter becomes `setLanguage` is a little uneven. I'm leaving it as the header has it rather than widening the rename here.

Inside the tests, I'm renaming the local `Case` structs' `idioma` member to `language` so the table rows read like the API they feed. The split test's `texto` member stays, because the Row field it's compared against is still `texto`. The `avisos` list in the fixture is just a local collector and can keep its name. None of the literal data changes. That includes the line samples, the seven-row count, the 25-character language cut to 20 and the 300-character text cut to 255, and the Português expectation of "Aceitar|!".

Other callers need the same treatment. The main-window translation test calls `setLanguage` on its table now. It also picks up the parallel renames in that area, `applyBuiltinTexts` and `filterLabel`. Any production code that sets the language or installs a file notice probably needs a look too, since the old names will be gone.

What the tests should pin down is that only names moved. Splitting still happens at the first two bars without trimming, with "||" giving three empty parts. Line reading still drops the BOM and treats a lone CR as a break, so "b\r\rc" yields an empty line between them. A lookup still succeeds only for a single exact match. Reloading still duplicates rows, so the key stops resolving. A heading-only file still produces no notice. If every expectation holds unchanged under the new names, the rename is behaviour-neutral.